When a preset is deleted after being found by its id rather than picked, the browser judges "is this still the same file?" by looking at the file when the delete question is asked. If another file took that path after the browser listed it, for example a new file renamed over it or a link whose target was replaced, the trash deletes a file the person never saw listed. Each listed preset should remember exactly which file its scan read. The delete should refuse when the file there now is a different one, and say that the file changed since the browser listed it.

Today, when the preset to delete was found by its id alone, `PresetsUIState::fileToDelete` builds its `HeldFile` by calling `identity_of` on the path at the moment the question is asked. `deletePreset` then compares that against `identity_of` again just before the unlink. Both readings come from after the listing, so a file renamed over the preset between the scan and the question passes the check. It gets deleted even though the browser showed something else. The refusal reason, "it changed since it was picked", also only fits the picked case.

The fix is for each `PresetInfo` to carry a `file_identity` taken at scan time, and for `fileToDelete` to hand that identity on. I could stat the path in the scan next to the header read, but that is a second look with its own window: a rename between the open and the stat would record the newcomer's identity against the old header. The header reader already opens a `RegularFileInputStream`. So I will make it return the header lines together with the identity taken from that stream's `fileInfo()`, meaning the descriptor it actually read. The records are then built from that. This applies to ordinary pack presets and to the INIT preset. For INIT, the identity has to be set even when `header_read` is false, because a settings file without a header is still a file someone could try to delete.

Links need care. Presets are read through symlinks, so the descriptor's identity is the target's, not the link's. `deletePreset` must compare in the same terms. I will switch it from `identity_of (held.path)` to `preset_file_identity (file)`, which probably resolves links the same way the scan does. The test should check this explicitly, so that the pick and the trash never disagree about what "the file" is. The message changes to "the file changed since the browser listed it". The picked-preset tests elsewhere need that new wording, plus cases for a preset found by its id with a file renamed over it or rewritten in place.

For this test file, the point to pin down is the timing. The identity must come from what was read, not from what is at the path when the records are built. I can split a scan in two with `read_catalogue` and `apply_catalogue`. The test reads the catalogue and then renames a fresh file over the preset, written beside it with the same text so only its identity differs. It asserts that the identity at the path really changed, then applies the snapshot and checks that the record still holds the identity from before the rename. Then a full `load_from_directory` should pick up the identity of the file there now, and `preset_file_identity` on the listed path should agree with it.

I will run this over a table of cases so each kind of record is covered with one body. The cases are a preset inside a pack, a symlink in one pack pointing to a preset in another, the INIT preset in settings, and an INIT file that is just "not a preset". Each case gives the path the record is listed under and the file whose identity it should hold; for the link, that is the target under `B`, not the link under `A`. A small `record_at` helper finds the record by full path across all packs. `rename_new_file_over` uses `std::rename`, which needs `<cstdio>`, and the link case needs `::symlink` from `<unistd.h>`.

Since the cases share the fixture's root and settings folders, each iteration has to clean up after itself. It deletes `A` and `B` recursively and removes `INIT.orvelo`, so that a later case does not see records left behind by an earlier one. Every assertion in the test's body carries the case label, so a failure names the kind of record that lost track of its file.